Typing a path into the photo field and pressing Enter should load it just as dropping that folder or photo does. Both the main Return key and the keypad Enter should work. This needs the edit box to report key releases to its handler, with either Enter key arriving as Return. Separately, a scroll box should report pointer moves over its empty area beside its children, in its own content coordinates, so that the form can follow the pointer there.

The main form is about to bind Edit1->OnKeyUp to an Edit1KeyUp handler. That handler takes the typed path on Return, the same way a drop does. It only works if TEdit hands each key release to OnKeyUp with a Windows-style key code. Qt reports the main Return key and the keypad Enter as two different keys, Qt::Key_Return and Qt::Key_Enter. The form's code compares against VK_RETURN, so both must arrive as VK_RETURN. Letters must arrive as their upper-case character code. I want that mapping to live in the edit control, not in each form handler, so every OnKeyUp user sees one convention. Before relying on it, I still need to check how TEdit routes key events today.

To test this without a real keyboard, the test helpers need a SendKey that delivers a press and a release to a control. The test sends A, Return and Enter in that order and expects 'A', VK_RETURN, VK_RETURN. That pins both the translation and the fact that every release is delivered exactly once.

The scroll box needs the same care for pointer moves. A move over the box's empty area, beside a child, should reach the box's own OnMouseMove. It should not be swallowed by the viewport or only reach the child. The coordinates should be measured from inside the box's 2-pixel border, relative to the scrolled content. The test places the box at 10, 20 with a 50×40 button at its origin. It then moves the pointer to the right of the child and below it, and expects 150, 30 and 20, 100. It shows the form before the moves and hides it afterwards, so the pointer events go to a visible window.